The prepared-file tests for the text-file roundtrip program cover a missing file and a folder in the file's place. They do not cover an earlier data file that can be read but not written. We need a test that fixes what the program prints in that case and confirms the file is left untouched, so later changes cannot quietly alter that behaviour.

The text_file_roundtrip program writes a name and an age to afile.dat and then reads the file back. Its prepared tests already check two cases: no file, and a folder where the file should be. In the case I want to add, the write fails silently but the read still succeeds. To get a file that cannot be written, I symlink afile.dat in the run directory to a file held by the shared UnwritableFile helper. Some environments cannot lock a file against writing, for example when running as root. So when usable() is false the test skips through GTEST_SKIP instead of failing.

The program reads a whole line first and then a number. With the earlier content "Stari Zapis Imena\n99 godina\nvisak\n", the output should show "Stari Zapis Imena" and "99", the usual prompts, and a clean finish. Afterwards the directory should hold afile.dat with its original content unchanged. That pins down both that the write had no effect and exactly what parsing reaches the output. The test only needs the helper header included and the symlink set up through RunOptions.prepare.